The plug-in is gaining a periodic auto-save, set by AutoSaveMinutes in the settings, which writes the aircraft's state to AutoSave.skd and keeps the earlier save as AutoSave-previous.skd. The steady-state allocation tests should show that these saves allocate nothing in the plug-in, just like panel and drawing work.

The SteadyStateAllocations fixture already checks that panel buttons and drawing leave sim().pluginAllocations() unchanged. The auto-save is new work that runs in the placement loop during flight: it captures the aircraft, renames the last save to AutoSave-previous.skd and writes the new file through the safe file writer. If any of those steps allocates, it will happen again at every interval for the length of a flight. So it belongs with the other steady-state checks.

I'll start with AutoSaveMinutes = 0.5, the shortest interval the settings accept. That makes 60 simulated seconds enough for two saves. The test takes the allocation count after setAircraft, advances 60 seconds, and compares the count afterwards. Before comparing, it asserts that AutoSave-previous.skd exists. That proves the second save, and with it the rename path, actually ran, so a save that silently never happened cannot pass as "nothing allocated". The comment should name all three steps the count covers.